The user selection dialog cannot be translated. Its window title, the group box caption, the prompt ("Please select users:" or "Please select user:"), the Select All, Clear All, Apply and Cancel buttons, and the "You must select a user." error box all use fixed English strings. Translators never see them, so a localized build still shows this dialog in English while the dialogs around it can speak the user's language. Every user-visible string in this dialog should be open to translation. Mnemonics and the wording translators work from should stay the same.

Right now UserPicker builds every visible string with QStringLiteral. That covers the window title "Tolvane - Select Users", the "User Selection" group box, the prompt label, the bulk Select All and Clear All buttons, and Apply and Cancel with their ampersand mnemonics. Two more places do the same: begin() picks between the singular and plural prompt, and refusedEmpty() shows the critical message box titled "User Selection". QStringLiteral yields a compile-time QString that lupdate never extracts and that no translator ever replaces. That is why this dialog stays English while the message entry dialog that owns it is being converted alongside.

The fix is to wrap each of these user-facing strings in tr(). The class declares Q_OBJECT, so tr() resolves in the UserPicker context. The prompt text appears twice with identical source, once in the constructor and once in begin(). Because both calls share the same context and text, they become one message for translators, and that is what I want. The object names, such as promptLabel, selectAllButton, clearAllButton, applyButton and cancelButton, stay QStringLiteral. They are identifiers used for lookup, not text, and translating them would break any code or test that finds widgets by name. The "frmUserSelect.Form_Load" tag passed to trap() is also not user text, so it stays as a plain literal. I keep the ampersands inside the translated strings, so translators can pick mnemonics that fit their language.

I considered a table of QT_TR_NOOP strings like the security options in the server dialog. That only pays off when strings are stored in an array before use. Here each string is used directly, so plain tr() calls are simpler. While changing refusedEmpty() I collapse the message box call onto fewer lines. The arguments do not change: the Critical icon, the Ok button and the parent this. Layout width might matter for long translations. The server dialog is getting a minimum-size-hint fallback for that, but this dialog does not fix its width in the lines I'm changing, so its layouts should grow on their own.

A test should confirm the untranslated behaviour stays exactly the same. With no translator installed, the prompt reads "Please select users:" in multi-select mode and "Please select user:" otherwise, the buttons keep their labels, and an empty required selection still brings up the "You must select a user." box titled "User Selection". A second check could install a stub QTranslator for the UserPicker context and confirm the title or a button label changes, which proves the strings are extracted under that context.